The project is moving its free functions, local variables, test-local types and constants to snake_case, and the shared test helpers and the DXF reader entry point are being renamed to match. The DXF shape-file test still uses the old PascalCase and camelCase names, both for its own helpers and for the calls into the shared ones, so it will stop building once those renames land. Bring this test in line with the new naming so it compiles and reads like its neighbours. What it checks and every expected string must stay exactly the same.

This test opens the DXF fixtures, loads the CUT, shank and NOCUT layers into chained profiles, and compares a textual description of each profile with expected strings. It also checks the layer table of the shape generator, and that a line-feed-only copy of each fixture reads the same as the CRLF original. Its helpers are named in the older style: Fixture builds the path under QM_SOURCE_DIR, Rounded formats a point to four decimals, and LoadLayer walks a layer's chain. The cases live in a ShapeCase struct inside the kShapeCases array, and the locals include layerName, previousEnd, lfOnly, crlfLayers, lfLayers, crlfEntities and lfEntities.

The change is needed because the shared pieces this file calls are being renamed. In the testing namespace DescribeLayers becomes describe_layers, DescribeEntities becomes describe_entities and JoinLines becomes join_lines. ReadDxfText becomes read_dxf_text. Unless this file follows, it calls names that no longer exist. The reader test and the fuzz target are making the same kind of renames, and the fuzz target also has a LoadLayer of its own that becomes load_layer.

I could update only the call sites, but that would leave this file half in one style and half in the other, next to a reader test that has been converted except for its Entities helper. So I am renaming this file's own helpers, the struct, the case array and the locals to snake_case as well: ShapeCase becomes shape_case, kShapeCases becomes shape_cases, and the camelCase locals become layer_name, previous_end, lf_only, crlf_layers and so on. The k prefix goes, as it does for the tables constant in the reader test. Library types and their member functions keep their current names in this file: DxfFile, GeomPoint, Layers, GetLayer, ExtremityPoint, IsSame, IsClosed and Count. The gtest suite and test names such as ShapeFile also stay as they are.

One name needs care. The case struct has a field called fixture, and the loops use c.fixture both as the file name and in SCOPED_TRACE. A free function also called fixture would compile, but it would read badly beside that field, so I am calling the path helper fixture_file instead. rounded and load_layer are plain renames. The load_layer in the fuzz target sits in its own anonymous namespace in a separate translation unit, so it does not clash with the one here. The inner lambda r and the number helper keep their names; number already fits the convention.

Nothing in this file's behaviour should change. The tolerance constant, every expected profile string, the 13-layer count, the layer-table description string, the rule that strips a CR only when it comes right before an LF, and the EXPECT and ASSERT checks all stay as they are. Only identifiers change. The one thing to confirm is that every reference is caught, including the two arguments in the EXPECT_TRUE message stream and the closing check against the first chain item. After that, I still need to search the project for any remaining uses of the old testing helper and reader names.

No new test is needed. The existing tests already cover the behaviour: all three fixture tests must build and pass with the same expected values. The reader test and the fuzz target must build too, since they share the renamed helpers. A clean build of every test target is the real check that no caller was missed.